When I switch display units, the What-If line length is converted from the text the box shows, and that text is already rounded to four places. The rounding loses part of the length. Each switch back and forth adds more error, so toggling Imperial and Metric a few times drifts the value away from what the program worked out or what the main line-length field holds. A units switch should only change how the length is shown. It should show the same underlying length again in the new units, as long as the user has not edited the box.

Today SetUnits reads WfLineLength's text and parses it with ParseShown in the old shownUnits. It then formats that figure in the new units with FormatShown to 4 places and writes it back. The program writes that box through WfLapTimeKeyPress and NumberFieldChange's whatIfCopy, and the user can also type in it. So after a switch, the value that gets converted is an already-rounded string, and every round trip through the other units can shift it a little. That is the drift.

The fix is to remember the exact length, in feet, that the program last wrote, together with the exact text it wrote. In SetUnits, if the box still holds that text, I convert the remembered length instead of parsing the box. If the text differs, the user has typed something, so I fall back to parsing, and I keep swallowing EngineError for junk input as now. I could store only the float and always trust it. But then a hand edit to the box would be thrown away on a units switch, and comparing against the stored text guards against that. I am adding a ShowWhatIfLength helper that formats a length, writes it, and records both values. WfLapTimeKeyPress and SetUnits go through it. NumberFieldChange also records fc.LineLength and the mirrored text when its whatIfCopy is WfLineLength, because there the box shows the main field's text verbatim. The header needs the two new members and the declaration. whatIfLengthText starts empty, so an empty box before anything is written would match it and convert the initial 0. That probably needs a look.

A test should switch units back and forth many times after a lap-time computation and check that the box returns exactly to its first text. It should also check that a hand-typed value is still parsed and converted.